SshClient's private helpers use a leading-underscore naming style (_runNativeSsh, _shellQuote, _resolveTarget and so on). This does not match the naming used elsewhere in the codebase and reads as an odd convention. The helpers should be renamed to plain names, with no change in behaviour. The test peer that reaches into these helpers, and the test that checks the function name written into the debug log, need to follow the new names. Otherwise the tests stop compiling or fail on the logged text.

Right now many of SshClient's private members carry a leading underscore: _resolveTarget, _sshExecutable, _scpExecutable, _nativeSshBaseArgs, _runNativeSsh, _stageNativeUpload, _uploadAndRun, _runNativeScp, _finishNativeRun, _runViaLoginShell, _shellQuote, _shouldRetryInShell and _runInProcess. Most drop the underscore and keep their name. _resolveTarget is the exception and becomes targetFor. This is a naming cleanup only. Signatures and default arguments such as the trailing QByteArray input stay as they are.

SshClientTestPeer is a friend that forwards to these private helpers: baseArgs, ssh, scp, quote and inProcess. It calls them by name, so each forwarding call has to use the new name. The peer's own method names and signatures stay the same, so the test bodies that call it need no edits.

One test depends on a renamed identifier as text. The debug log written for a native ssh run begins with the caller's name, and ResultsErrorTextsAndDebugLog expects " _runNativeSsh\n  exe: /usr/bin/ssh ...". That name probably comes from a literal or a function-name macro inside the implementation. Either way, once the function is runNativeSsh the log will say " runNativeSsh", and the expectation has to change to match. The rest of that block stays as it is: the exe line, the -F argument pointing at the client home, the 30s timeout and the exit-code/stdout/stderr lines. I should also look for other places that log these helper names, such as scp or in-process runs, and for any test that checks them, and update those the same way. With that done, the tests show the rename left behaviour alone and only the logged name moved.